Reading a global-member property from script behaves like a write instead of returning its value. Also, fetching the same method twice from a COM object yields two different functions, so `obj.M === obj.M` is false. Reads should return the value, and a method should keep one identity per object.

Global-member properties are defined with one `BoundProperty` function used as both getter and setter. It treats a call with `duk_get_top == 0` as a read. Duktape passes accessors the key as an extra argument, though: the getter gets (key) and the setter gets (value, key). So a read arrives with one argument and falls through to `PropertyPut`. I could compare the stack top against 1 and 2, but that depends on a calling convention that is easy to misread. I'd rather have a separate `BoundGetter` and `BoundSetter`, each doing one job.

For methods, the `kPushMethod` case calls `PushBound` on every access, so each lookup makes a fresh callable. I'll cache these in the engine, keyed by object and DISPID. Each one goes into `m_ProxyArray` at `m_ProxyCount`, so its heap pointer stays valid. If storing in the map fails, we only lose the cache. `Close` must clear the map along with the other maps. The key leaves out the kind, so this probably assumes an id always has one kind. Tests should check that `obj.M === obj.M` holds, that a global property read returns its value without writing, that assignment still writes, and that nothing stale survives a reopen.